Saving a large playlist in a UTF-16 or UTF-32 encoding converts the whole file in a single pass. The window stops responding for the whole conversion, even though reading the same file already happens in parts, with the window answering between them. Saving wide encodings should work the same way, in pieces with the window staying responsive, and the bytes written must be exactly what converting the whole text at once would give, with the byte-order mark included.

Today `inFileForm` handles non-UTF-8 forms by building one `QStringEncoder` with `WriteBom` and passing it a single `QString::fromUtf8` of the whole text. For a file of several megabytes that is one long blocking step, and the UTF-8 copy and the wide output are both alive at the same moment. I'll reuse the read side's piece size, `kReadPiece`, and loop over it. I keep one encoder across the loop so the BOM is written only before the first piece. Each cut has to land on a character boundary, so I step `end` back while the byte there is a UTF-8 continuation byte (top bits 10). The guard `end > at + 1` keeps every piece non-empty. Between pieces I call `answerIfDue()`. I reserve the output up front, at two or four bytes per input byte plus room for the mark, and then release the input with `letGoOfBytes`.

The test needs text that actually crosses piece boundaries on multibyte characters. A run of plain 'y' never would, so I fill the long comment lines with repeated `note` instead. For the little-endian forms I then take a reference copy with `writeCopy`, which is UTF-8, mark the list dirty and save it. The saved file has to equal that copy's text encoded in one pass as UTF-16LE or UTF-32LE with a BOM, which pins down both the boundaries and the single mark.